Refund lists (bettor and total refunded) exist only inside the scratch-a-horse code, but deleting a bettor or clearing a race also gives bets back and needs the same list. Also, a bettor number on two roster rows is refunded twice. One shared list is wanted, each number listed once.

Today `refundLines` sums the picked bets per bettor number into an unordered map in one pass. It then walks the roster rows and adds a line for every row whose number has a nonzero total. When two rows hold the same number, both rows get a line with the full total, so the refund prints twice. I plan to move `RefundLine`, `refundLines` and `printRefundList`, along with the column-title and name-picture constants, into a common refund-list header. That way the other refund paths can use them without depending on the scratch module. This header will include the new one, so existing scratch callers keep compiling. I will add an overload that takes plain (bettor number, amount) stakes for callers that don't hold `BetRecord`s, and have the bet-based form feed into it.

To fix the duplicates, I will drop or mark each number once it has produced a line, so only its first row is listed. Stakes for a number on no row still get no line. Totals of exactly 0 are still skipped, and `finiteNumber` still cleans the total. The test should pin a roster of 12, 30, 12 and check that it yields exactly SMITH then JONES.